The about dialog (TForm2) and the settings dialog (TForm3) each carry their own identical copy of the code that centres the dialog over its owner window and clamps it to the screen. Any fix has to be made twice. Both dialogs should share one placement routine and keep behaving exactly as they do now.

Today TForm2::centre and TForm3::centre hold the same body, and each showEvent calls it before QDialog::showEvent. It picks the screen of m_centreOver, or the dialog's own screen if there is no owner, and returns early when that screen is null. It takes the available geometry as the area. It centres the dialog's frame size over the owner window's frameGeometry, or over the area itself without an owner. Then it clamps the top-left into the area. The std::max guard keeps the lower bound when the dialog is larger than the area, so std::clamp never gets an inverted range.

I'm moving this body unchanged into one free function in a new placement header. It takes the dialog and the owner widget, and both showEvents call centreOver(this, m_centreOver). A shared base dialog class would also remove the copy, but the two forms otherwise have nothing in common. A plain function is lighter.

The centre declarations in both class headers need to go. I also need to check whether QScreen and <algorithm> are still needed by each file. A test should pin three cases: a null owner centres on the screen, an oversized dialog lands at the area's top-left, and a dialog near an edge is clamped inside.